Our HTTP client should only fetch web addresses. Today a URL pointing at a local file probably comes back as a normal successful download, with the file's contents in the body. A file address should instead fail cleanly and hand nothing back.

HttpClient::get takes a URL string and fills a QByteArray body, and its result reports ok() or carries errorText. As far as I can tell, nothing checks the URL's scheme before the request goes out. If the request goes through Qt's network layer, as it probably does, that layer also serves file: URLs, so a local path can be read and returned exactly like a page. Callers trust get() to mean "fetched from the network", so that is wrong. I want the check inside the client, not at each call site, so every caller is covered. I'll accept http and https compared case-insensitively, and reject everything else: file, qrc, data, and an empty or relative scheme. A rejected URL must leave the body empty and must not start a request.

The test writes a real file into a QTemporaryDir and asks get() for QUrl::fromLocalFile of that file. It expects ok() to be false and the body to stay empty. The existing tests, including the one that checks error pages reach no sink, should pass unchanged.